When a report is exported to PDF from the print dialog's preview, the file is written silently, so the user has no idea where it ended up. After the export, the user should see a message that gives the full path of the saved PDF, using the platform's native path separators.

In TFRDialogoPadre::Imprimir, the preview's onPdf callback calls TServicioImpresion::ExportarPdf. It passes CarpetaPDF, or the My Documents folder from TUtilFicheros::GetMisDocumentosQV40 when that is empty, plus the row's visible name, and keeps the result in UltimoPDF. Nothing tells the user about it. The forms dialog is gaining the same kind of notice through the WRN_PDF_GUARDADO message, so I reuse that message key here. I show it with TUtilMensajes::AvisoFmt, passing QDir::toNativeSeparators(UltimoPDF) as the argument and the info icon, because the text should read as information rather than as a warning. This means adding the QDir include.

I put the notice inside the callback itself, not after runEngine. That way it appears exactly when the user presses PDF in the preview, and it does not appear when the user only previews or prints. A test should do the following: open the preview, trigger AcPDF, answer the "PDF guardado en" box, then check four things. UltimoPDF should have changed, the file should exist, no dialog answer should be left pending, and the text shown to the user should contain the native path.